When a video's width or height does not suit the chosen encoder, such as odd dimensions with H.264 in 4:2:0 for a default .mp4, the output cannot be written as wanted. Such sources should still encode, with the picture's edges extended rather than the video rejected or cropped, so that default .mp4 files play in every player.

Today `MediaOutput::start` sizes both the encoder context and `converted_` straight from `source.width` and `source.height`. The filtered BGRA frame is scaled into `converted_` at that same size. An encoder or pixel format that needs dimensions in multiples, like 4:2:0 chroma with an odd width, has no room to adjust. I plan to let a layout step pick the encoded size and format, and to set `e.width`, `e.height` and `converted_` from it. When that size differs from the source, I first copy the filtered frame into a larger BGRA frame, repeating its last column and row, and then convert. Extending the edges instead of filling with black keeps chroma from bleeding into a dark border at the seam.

That needs a new `padded_` member beside `converted_`, allocated only when the layout grows the picture. I also reword the `codec` comment on `VideoSource` to say it is the video codec and is none for pictures. Whether every place that builds a `VideoSource` agrees with that wording still needs a look. The edge cases are a one-pixel frame, growth in only one direction, and frames whose linesize is wider than width times four. A test should encode an odd-sized source to a default .mp4 and check the encoded dimensions. It should also check that the padded columns and rows repeat the source's last pixel, and that an already fitting source allocates no padded frame.